The module's database user currently gets full select, insert, update and delete on every table of the schema script. Access should instead run through a module role that holds only the rights each table actually needs, plus execute on the login procedure. Databases made by earlier versions must gain the same access objects, so that old and new installations end up with identical access.

Today grantTables in the module-user code walks tablesOf(scriptName) and grants all four privileges on each table straight to the user. I want a KORVANIS_COMPRAS role that holds per-table rights and execute on VERIFICAR_USUARIO, and is then granted to the user. The access scripts, shared-access.sql and workstation-access.sql, define the role, the login procedure and the trigger that protects the payables the finance module took over. A new database should get these objects when it is created. A database made by an older version needs them on first start, or through `korvanis-admin indexes` and `dbuser add`. So the header declares the role name as kModuleRole, which the grant code shares, and declares createMissingAccess, which creates only the objects not yet present and returns their names.

The script splitter currently ends a statement at any line ending in ';'. Procedure and trigger bodies contain semicolons of their own, so for those it must end only at an unindented "end;". Existence checks look up the name in the RDB$ system tables. Tests should check that every statement the module runs is covered by the rights granted, and that running createMissingAccess a second time creates nothing.